Watched orders are let go only from the front of the list. If the server never answers one order, every order placed after it stays recorded, even those already answered, so the list keeps growing for the rest of the session. Answered orders behind a stuck one should be released too, without making each send expensive.

Right now watchOrder pops from the front of orders_ while the front record has left the pending store, meaning the server answered it. The loop stops at the first order still pending. One order the server never answers therefore pins every later order, answered or not, until takeAtEnd clears everything. I could erase every answered entry on each send, but that scans the whole deque every time. Instead I sweep with std::erase_if only when the size has reached twice what was left after the last sweep plus a floor, kLookThroughFrom. That keeps the cost amortised constant per send, and small lists are never swept at all.

After each sweep I store the surviving count in lookedThrough_. takeAtEnd has to reset it to zero along with clearing the deques. The front-popping stays as it is, because it is still the cheap common path. A test should place one order that stays pending, then many that get answered, and check that the record shrinks once the threshold is crossed. It should also check that the unanswered one is still reported at the end.